The number readers for record fields each have a different name and form: one for 32-bit integers, one for packed times, and a bounded decimal reader. There is no plain 64-bit integer reader. Code that reads fields by their type needs one call that works for each numeric field type.

Today the header exposes three readers. `readDecimal` takes explicit bounds. `readInt32` wraps it with the INT32 limits. `readTime` parses optional blanks, an optional "0x"/"0X" prefix and hex digits. The import side is moving to reading records through element descriptions, so template code holds a field of some type and must parse text into it. Three names would force a type switch or traits in every template. Overloading on the destination type (int, int64_t, uint64_t) lets overload resolution pick the right parsing. The int64_t overload just calls `readDecimal` with the full INT64 range. `readDecimal` itself then becomes a private helper in the source file's anonymous namespace. I also switch the 32-bit overload to plain `int`, to match the record fields.

Every caller of `readInt32`, `readTime` and `readDecimal` must be renamed. The overloads only match exactly these types, so a field declared as `long` or `long long` may not resolve where int64_t is the other one; that needs a look. Tests should cover the following:
- INT64_MIN is accepted, and positive 2^63 is rejected.
- INT32_MAX+1 fails for int, and the value stays untouched on failure.
- No digits reads as 0.
- Leading blanks and one sign are accepted.
- Hex input works with and without the prefix.
- Hex input beyond 64 bits fails.